Starting a transit from one place to another means setting the mode, the target place, the quick flag and the fade rectangle by hand. Callers can forget a field or set one too many. I want a single way to start a fade transit and another to start a quick one, each setting only the fields it owns. A test should pin this down.

Today the Local state offers Init, which sets the cursor to CursorLook and nothing else. Every place that starts a transit has to write Mode, Place, TransitQuick and the rectangle fields itself. I am adding two entry points next to Init. Transit takes a place, a rectangle centre and a width, where -1 means a plain cross-fade, and clears TransitQuick. TransitQuickly takes only a place, sets TransitQuick, and leaves the rectangle as it was. Neither one touches the stage or the fraction, which should already be 0 between transits. I keep these as two functions rather than one with a flag, because a quick transit has no rectangle to pass.

The test should call Init and then Transit. It should check the mode, the place, the quick flag, the centre, the width, and that the cursor is still CursorLook. Then it should reset the mode to look and call TransitQuickly. That check covers the new place, the quick flag, the rectangle width still at 40, and TransitStage still at 0. The callers that set these fields by hand probably need a look so they can use the new functions.